Several lines in the resource module code run past the project's column limit. Examples are the signatures of the byte-array overload of `TResourceModule::Load` and of `FindResource`, and the lookup in `LoadResource`. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and stays easy to read and diff.

In this file, the `Load` overload that takes a `QByteArray`, `FindResource` and the conditional `FTree.Find` lookup in `LoadResource` each sit on one line that is longer than the limit the rest of the code base now keeps to. The same wrapping is being applied across the sibling files: the update header, the parser, the tree header and the exe utilities. So this file should end up looking as if the formatter had produced it. I break after a comma in the parameter lists and line the continuations up under the first parameter. For the ternary I break after the `=` and indent the continuation by four spaces.

Nothing semantic moves. The signatures, `FLoaded` handling, `FindNeutralLanguage` use and the null return stay exactly as they are. Running the formatter over the file is better than hand-editing, because it gives identical results on the next pass. No header change is needed for this file's declarations unless they also overflow, and that still needs a look. Existing tests of `Load`, `FindResource` and `LoadResource` should pass unchanged. A formatter check in CI would pin this down better than any new unit test.